Several reports decide on their own whether a scheduled lesson actually took place, and each repeats the same pair of checks: the lesson is marked held and it has a basket entry. This rule is duplicated and can drift between reports. All reports should count delivered lessons from one shared definition, so their totals stay consistent.

In subjectRows, a lesson record is counted only if its tip is 0, it has a Yrok, Held() is true, YrokKorzina() is non-null, and kindCounts accepts it. The same "Held and has a basket" pair also appears in forHeldLessons and walkGroup. So "delivered" is defined three times over, and any later tweak to what counts as delivered (for example, an extra status) would have to be made by hand in every place. I am putting that definition on TYr as Delivered() and calling it in all three spots. That seems better than a free helper in one report file, because the rule belongs to the lesson record.

The other conditions stay as they are here: tip, the Yrok null check, kindCounts, and the later checks on teacher, only, and hasPlannedRow. Delivered() has to be exactly Held() plus a non-null YrokKorzina(), or the counts will quietly change. A test should include a lesson that is held but has no basket, and one that has a basket but is not held. Both should be excluded by all three reports, and the totals should match what they were before.